When the hazardous-substance register window cannot open because files are missing, the user sees only a general message. The specific reason, which file is missing and what is wrong with it, goes to the log only. The reason should appear in the dialog itself, so the user can act on it.

In `anlegen`, the `fehler` lambda writes `grund` to the log as an error entry. It then shows the general sentence from `kPhraseFehlendeDateien` through `melden` and schedules `closeWindow`. The useful detail, which file and what is wrong, never reaches the person in front of the dialog. Separately, `melden` builds its own `ModalerDialog` call behind a null check on `core::Logging()`. Other forms and the action controller are moving that pattern onto the shared `tellUser` helper.

I'll make `melden` call `tellUser(text, mtError)`, so this form reports errors the same way as the other places. In the lambda I'll append the reason in parentheses on a new line after the general sentence, and drop the separate log entry. The closing via `QTimer::singleShot` stays as it is. Probably `tellUser` keeps the same null check on logging, but that is worth confirming. A test should check that a missing delivery folder produces a message that holds both the general sentence and the reason, and that the window still closes.